When another program holds the run store's write lock, a generation-boundary commit cannot go through. The run should not stop or silently lose those generations. It should report a warning that names the store file, keep running, and make the refused commit again at the next boundary once the file accepts writes. The finished store must then hold every generation, each with the same statistics rows an uninterrupted run produces. This matters now that commits run on the recorder's writer thread, where a failure is easy to lose.

The recorder now takes each boundary on the caller's thread and hands it to a writer thread. A failed commit is reported by the next call that waits for the writer, and what it held is committed again with the next boundary. That is the promise I want to pin with a resume-style test, using a real cause of failure rather than a mocked store. Another SQLite connection that runs BEGIN IMMEDIATE on the same file is exactly "another program holds the write lock". It also exercises the real error path through RunStore's cannotWrite handling. This means the test includes sqlite3.h directly, and the test target probably needs to link sqlite3; that needs a look in the build.

The test runs three generations and then takes the lock. It runs two more, releases the lock, and expects two warnings, the first containing the store path. I turn pacing off so every boundary tries to commit, which makes the count of refused commits deterministic. Whether the store waits on a busy timeout before failing still needs a look, since a long wait would slow the test or change what is refused.

After two more generations and finish(), I inspect the store. I expect generation 7 in the state and seven generation records numbered 1 to 7, each with rows equal to the uninterrupted reference's statistics for that generation. This catches both lost generations and refused ones stored twice or out of order. It also checks that rows whose texts are now made on the writer thread from a statistics snapshot still match the rows computed directly.